Chord symbols whose quality already contains a slash cannot take a bass note. "C6/9", "Fm6/9" and "Dm/M7" parse, but "C6/9/E", "Fm6/9/C" and "Dm/M7/A" are rejected even though charts write them that way. They should parse to the same quality as without the bass, with the bass set. Malformed inputs such as "C6/9/", "C6/9/E/G" and "C/E/G" must still fail. Separately, quality normalisation slows down badly on very long input full of ♯, ♭, △ or parentheses. It should stay roughly linear in the input length and give exactly the same results.

Right now `readQualityAndBass` first tries the whole text after the root as a quality, which is why "6/9" and "m/M7" work. If that fails, it splits at the first "/" and requires the left side to be a quality and the right side to be a bare note name. For "6/9/E" the split gives "6" and "9/E", and "9/E" is not a note name, so the symbol is rejected. The tests currently pin that down with `EXPECT_FALSE` on "C6/9/E" and "Dm/M7/A", and a comment says the split is at the first "/".

A bass is a bare root token and never contains a "/". So when a quality holding its own slash is followed by a bass, the last "/" is the only place a valid split can happen. I am moving the split into a helper that takes the slash position and keeping the existing first-slash attempt exactly as it is. If that fails and `rfind` finds a different slash, I try again at the last one. This is cheap and leaves every currently accepted input unchanged. I could try every slash, but with a bass that cannot contain "/" that would be wasted work.

The edge cases behave as they should. "C6/9/" fails because the text after the last slash is empty, and the helper rejects an empty right side. "C6/9/E/G" fails because "6/9/E" is not a quality. "C/E/G" fails at the first slash because "E/G" is not a note name, and at the last because "/E" is not a quality. I want tests for all three. I also want a broad test that walks every alias and canonical name containing "/" in `qualityAliasTable` and `canonicalQualityTable`, puts each one after every natural, sharp and flat root and over every such bass, and checks root, canonical quality and bass. Some pairs have to be skipped: a root with an accidental followed by a spelling that starts with that same accidental character, because the root reader would absorb it into its run.

Normalisation is the second problem. `normalizeQualityText` runs a helper `replaceAll` five times, and each match is replaced with `std::string::replace` in place. Shrinking "♯" to "#" or deleting a parenthesis shifts the whole tail every time, so a long run of such glyphs is quadratic. I am replacing this with a single left-to-right scan into a reserved output string. The scan must give the same result as the five passes in order. That holds because each of the three signs is a three-byte sequence whose only 0xE2 byte is the first one, so matches cannot overlap. The replacements are "#", "b" and the two-byte Δ, none of which contain 0xE2, so no rewrite can create or break another sign. Parentheses are dropped after the sign passes, so a sign split by a parenthesis stays unrewritten. The existing case "\xE2\x99(\xAF)" → "\xE2\x99\xAF" already checks this, and the scan handles it because it checks the three bytes at each 0xE2 before any parenthesis is removed.

To pin this down I want a test that keeps the pass-by-pass definition in the test file as a reference. It should build many random strings from whole signs, their loose bytes, Δ, parentheses and a few plain characters, using a fixed-seed generator, and assert that the new scan gives the same output as the reference. Once the scan is in, the `replaceAll` helper in the parser has no callers and goes away.

The benchmark file needs attention too. Its symbol mix skips a bass after a quality containing "/", and the comment there says such a bass "would not read", which will no longer be true. I will reword the comment to say that these qualities go without a bass, as in everyday charts. I will also add a benchmark that parses a 1 MB symbol made of a root followed by a long run of one glyph that normalisation rewrites or drops, plus a run of "6/9/" to exercise the slash search.